The simulated adapter cannot yet serve the "ws" disk stream, and there is no way to make that stream misbehave. Host-side stream handling should be testable against checksum and code errors, out-of-range sectors, duplicates, silence, hangups and exhausted retries, chosen from the command line and repeatable.

Today the simulator's option table has --disk for the D64 image behind "dd" and "ws". It also has --chunk and --dir-fault to perturb "dd". The "ws" command is still commented out of the command table, and nothing lets a test inject faults into it. I am enabling handle_disk_stream and giving sim_options a stream_faults field, ws_faults, which comes from disk_stream.h. Because of that, the options header now includes disk_stream.h. The option itself is --ws-fault KIND:N[,N..]. I hand parsing to parse_stream_fault in the stream code, so the fault kinds live next to the handler that acts on them. A single-purpose parser like parse_dir_fault would not fit here.

The option has to be repeatable, and each use adds to o->ws_faults rather than replacing what is there. The help text has to be exact about the semantics. For most kinds, N is a packet number. Duplicate sends the packet twice, with the first copy unmarked. Silent and hangup take effect after packet N. Out-of-range means sector 31. For retries, N is a track number: half that track's sectors go out, then the retries-exhausted packet. Tests should check that repeated and comma-separated values accumulate, that unknown kinds or a missing N are rejected, and that each kind hits the intended packet or track.